The board simulator only echoes request frames back with status 0. It cannot stand in for real hardware when trying the editor. It needs to act like a board: keep uploaded programs, run them, carry out console commands and persist its program. Users should also be able to watch it in an optional window and follow its state on standard output. The line must keep answering while the board's clock and window run in the same process.

Today BoardSession owns the process. Its run() loops until a volatile sig_atomic_t flag is set by a signal handler, and it decides how long to wait from pollTimeoutMs(), probably blocking in poll on the master fd. That works while the session is the only thing alive. A simulated board with its own clock and a Qt window needs the Qt event loop instead. A second blocking loop would starve the window and the timers, or would need a thread and locking around the model.

So I am turning BoardSession into a QObject that starts watching the non-blocking master fd as soon as it is constructed. A read QSocketNotifier drives readAvailable(), and a write notifier flushes out_ when the terminal is full. One single-shot QTimer fires for the earliest entry in scheduled_, which is what sendDueAnswers() handles. That replaces the computed poll timeout. After a hang-up the read notifier would keep firing on a closed slave, so restWhileNobodyThere() disables it, and a rest timer looks again later. The stop flag moves out to a StopSignals object whose stopRequested signal quits the application. main picks QCoreApplication or QApplication depending on --view.

Edge cases are answers scheduled out of order with respect to each other, partial writes that must re-arm the writer, and a client that closes and reopens the slave. Tests should check that the delayed answers arrive in order and no earlier than --delay, that noise still appears only between whole answers, and that a reconnect after a hang-up is served again without the process spinning.